Rendering a custom effect drawing for an area creates fresh OS threads on every call, one per band of rows, and caps the number of bands at four no matter how many cores the machine has. The work should instead run on the application's shared worker pool. That way repeated redraws don't keep spawning and joining threads, bigger machines use all the concurrency they have, and this painting stops competing with other parallel work the application already schedules.

Today drawingForArea splits the image into horizontal bands. The number of bands is QThread::idealThreadCount() clamped to between 1 and 4. It launches a std::thread per band after the first, paints band 0 on the calling thread, then joins the rest. Each band wraps the shared bits in its own QImage at the band's offset with the common stride, gets its own QPainter, sets a clip rect, and invokes the layer's drawing with a never-cancelled flag. Spawning threads per call is wasteful when this runs often, and the cap of four leaves cores idle. The project already uses TBB, probably elsewhere too, so I want the bands to run as tasks on the arena instead of ad-hoc threads.

I'll set the band count from tbb::this_task_arena::max_concurrency(), kept at least 1, so it respects whatever arena limits the caller has set. Then I'll loop with tbb::parallel_for over band indices and derive top as k * bandRows. The index count has to be (rows + bandRows - 1) / bandRows, not bands, because rounding bandRows up can mean fewer bands actually exist. Otherwise the last top could land past rows and give a non-positive height. The per-band body stays the same. Each band owns its painter and writes disjoint rows, so there is no shared mutable state apart from reading l and d. The QThread and <thread> includes go away. A test should check that the output image matches a single-threaded render, including when the row count isn't divisible by the band count and when the image is shorter than the number of bands.